In the test runner's table of tests in main(), the entry for staleSocketIsReplacedLiveOnesAndOtherFilesAreNot sits on one line that is much longer than the others and than the project's line-length limit. Wrap it so the file meets the formatting rules, with no change in behaviour.

The tests array in main() lists each simcheck::Test as a brace pair holding a name string and a function. Most of these fit on one line. The stale-socket test has a very long name, and because both the string and the function use that name, its entry is far wider than the rest. It probably trips the formatter or the line-length check. I keep the name as it is, because it is the name the runner reports. I also don't reorder or regroup the table.

The simplest fix is to break the entry after the comma and put the function name on the next line. I indent that line to line up just inside the opening brace, the way a formatter would. The other entries fit, so they stay on single lines. Nothing about which tests run or in what order changes, and simcheck::runTests(tests) still gets the same array, so no new test is needed.